The sliding-slope calculation behind the dp/dt chart in the leak-rate dialog does more work than it should. Each of the overlapping windows searches the readings again and refits its own slice, so most readings get processed several times. On long recordings, and each time the figures are recomputed, that cost adds up. I want the windowed slopes and their standard errors computed in roughly one pass over the readings. Window positions, the rule that skips sparse windows and the results should stay as they are, apart from rounding differences.

Right now `SlidingSlopes` steps a window four twentieths of the interval wide by one twentieth, which gives seventeen windows. For each one it binary-searches `t` for the readings between `from` and `to`, skips the window if fewer than three readings fall inside, and calls `FitLine` on that subspan. The windows overlap four deep, so every reading is fitted about four times, on top of the searches. The fits themselves are fine. The waste comes from the overlap.

The windows are built from the same twenty blocks, so I can summarise each block once and combine the summaries. In one pass I drop each reading into block floor((t − t0)/duration · 20) and clamp the last reading into block 19. Each block keeps count, means and central sums (tt, tp, pp), updated incrementally, which is numerically sounder than raw sums of squares. A window is then four blocks merged with Chan's pairwise formula, which is exact. Slope is tp/tt, and the residual is pp − slope·tp, clamped at zero so rounding cannot make it negative. The standard error is sqrt(residual/(n−2)/tt), the usual OLS slope error. Computing prefix sums of raw moments would also work, but subtracting large sums loses precision on pressure data with a large offset, so merging small summaries seems the better choice.

There is one deliberate difference in behaviour. The old search used an inclusive range at both ends, so a reading exactly on a window edge counted in two neighbouring windows. Now each reading belongs to exactly one block, and a reading on an edge goes to the later block. The effect should be negligible. The validity check changes from `f.ok` to n ≥ 3 and tt > 0, which probably matches what `FitLine` rejects, but I still need to confirm that against its code. The reported centre, from plus half the window width, equals the old (from + to)/2. Callers such as the dialog's `TSlopePlot` probably need no change.

A test should compare the new output with per-window `FitLine` results on noisy, unevenly spaced data, allowing a small tolerance and avoiding readings on block edges. It should also cover these cases: windows with fewer than three readings are skipped, fewer than three readings in total gives an empty result, and all-equal timestamps give an empty result. Finally, a perfectly linear series should come out with zero stderr, with no NaN from rounding.